The test helper that runs the tool gives back only an exit status and the stderr text. It says nothing about how much memory the tool used, and a tool run that never ends hangs the whole test run. Tests need the tool's peak memory so they can check that it stays bounded, for example when it reads interlaced or large pictures. A run that stalls should fail its test after a time limit, not block the suite.

Right now run_tool builds a shell command line (cd into the scratch dir, run MORVANE_TOOL with quoted args, redirect stdin, stdout and stderr) and hands it to std::system. That gives no resource figures and has no timeout. I'll fork myself instead. The child runs /bin/sh -c with the same command and calls alarm(120) before exec, so a tool that never finishes gets SIGALRM. The alarm survives exec, so it carries over to the tool. I prefix the tool with "exec" so the shell replaces itself with the tool. Then the process I wait on is the tool itself, and wait4's ru_maxrss is the tool's peak and not the shell's. If exec fails the child calls _exit(127). The parent reads status and rusage with wait4 and keeps the WIFEXITED/WEXITSTATUS mapping, with -1 for a signal death such as the alarm. It stores ru_maxrss (kilobytes on Linux) in a new peak_kib field, initialised to 0.

TOOL_RUN in tool_process.h needs that third member. Existing brace-initialisations of TOOL_RUN probably need a look. sys/resource.h has to be included. If fork fails, the status stays -1. A test should check that peak_kib is nonzero after a normal run. It should also check that the existing status and stderr behaviour is unchanged, since the stream and PNG tests rely on both.